Unpacking a mail packet with pkunzip, or through the extract call the program uses, has several rough edges. Member names go to the terminal exactly as stored, control bytes included. Some compressed formats make the archive library start a decompressor found on PATH. 7-Zip archives are read even though boards do not pack mail that way. Nothing limits how much a packet may unpack to. A batch run prints every file name, so cron mails that list each time. A packet with many members is slow in a full directory. These should be fixed and covered by tests.

Today the copy loop in the extract code reads each member and writes it out with nothing counting the bytes. The copy of the destination directory's names is not kept either, so each member probably costs its own case-insensitive lookup against a fresh listing. The format suite in this test file runs Zip, TarGzip and SevenZip through the same round trips, and RunProgram starts the built helpers with execv. That means they inherit whatever environment the test process has and send their standard output to /dev/null.

The fixes themselves live in the archive code: a budget passed down to the copy, an index of the destination read once, escaping of printed names, refusal by magic bytes, and quiet output under a batch run. This file has to pin each of those behaviours down. SevenZip now has to leave the parameterised round-trip suite, because it is refused. I am putting TarXz in its place so a second compressed tar still goes through the same tests. The enum keeps SevenZip for a dedicated test, and it gains ZipStreamed. MakeArchive skips archive_entry_set_size for regular files in that format, so libarchive writes members with data descriptors and no declared size. That is the case where the budget can only be enforced while writing. The name printer in the suite callback has to cover the new enum values too.

For printed names, I want one archive with an OSC 0 title sequence, an OSC 52 sequence, a C1 byte pair, invalid UTF-8 and a plain "café". It also needs a name containing "../" that is refused anyway, which is why the exit code is 1. The check is bytewise: everything printed is a newline or at least 0x20 and not 0x7f. Valid UTF-8 like é must survive unescaped, but the C1 pair must come out as \xc2\x9b even though it is valid UTF-8. The file on disk keeps its real name; only the display changes.

For the formats that are not read, I plant shell scripts named lrzip, lzop, grzip, lzip, zstd, lz4 and 7z first on PATH. Each script appends to a marker file. I restore PATH with a small RAII holder so a failing assertion cannot leak it into later tests. Each magic prefix plus 4096 filler bytes must give exit code 2 and a message "it is a …", with no marker and no work directory created. A real 7-Zip archive made by libarchive goes through ExtractArchive and must name 7-Zip.

Budget cases cover three situations. A tar member whose declared size is over the member limit, a streamed zip member found too large mid-write, and three 600-byte members against a total of 1000. The first two must leave only SMALL.DAT with a single "Refused BIG.DAT:" problem. The third must fail whole and leave the directory empty. The environment override for a lower budget is checked through pkunzip with exit code 2. The many-members test uses 300 members with every third already present in lower case, plus a repeated M0.TXT. That gives 101 kept and 200 extracted, and the lowercase originals untouched under Keep.

Finally, RunProgram needs an optional stdout file and a way to mark the child as started by a batch run. I build the environment explicitly with execve, stripping any inherited batch marker so a CI environment cannot flip the result. The cases are: a user run prints "Added:" and "Extracted:" lines; a batch run prints nothing; and a batch run whose unpack fails, because a directory blocks OTHER.MSG, prints only what it did extract and exits 1.